Training peaks in memory because of model copies. When the best model is re-saved, the old copy stays alive while the new one is cloned. When the loop ends, the return value reads `best_model`, which can clone the model while the optimizer state and gradients are still held. Each of these adds a model's worth to peak memory, which matters for large models. The results should stay the same.

Today the selector's save action builds a clone of the source model, which is the second model when an `EvalModelTrainer` extension exists and the loop's model otherwise, and assigns it to `_best_model`. The old clone is released only after the new one exists. On a `TrainingLoopReturnValue` message, `message_do` passes `self.attr("best_model")` to `update`. That property probably produces a copy when nothing was kept, and it does so at a point where the optimizer state and gradients are still alive. I clear `_best_model` to None before cloning, so the two copies never coexist. In `message_do` I read `_best_model` directly and fall back to the loop's own model when it is None, because the loop's model is the result anyway. I also update the docstring to say this.

The same peak concern appears elsewhere. `validate_interface` gains a `copy` keyword that defaults to True, and the sanity check passes `copy=False` because its model is already a dedicated copy. A test should check three things: a second save never holds two clones at once, the return value is the loop's model when nothing was saved, and the return value is the kept clone when one was saved.